Several chip stream operations report their outcome through a return value: expanding, combining, sorting, shuffling, and loading or saving files. Callers throughout the project drop that value. When an expansion is cancelled or fails, work carries on as if it had succeeded. A shrink run from the main window, for example, should stop if the user cancels its expansion, and leave the compound records untouched. Tests and benchmarks also ignore these results, so a failure can pass silently. Every caller should handle the outcome, and the compiler should flag any call that ignores it.

In TChipStream, ExpandChips, CombineChips, SortChips, RandomOrder and the load and save functions return a bool or a count. Nothing forces anyone to look at it. The header says ExpandChips returns false when cancelled (records untouched) or when it fails, for example on too many bets or a full disk. Yet RunChain calls it and goes straight on to filter. TfrmRandSelectBase::Run and TChip::GenDanFullSplit also carry on after a failed expansion and read single bets that are not there. I'll mark these declarations [[nodiscard]] so the compiler finds every ignored call instead of me hunting by hand. Then I'll fix each call site it flags. RunChain will go through ExpandResult and return when that fails. Run will return an empty string for a cancel, or an error message built from LastError for a real failure. GenDanFullSplit will set Message and return -1.

Adding nodiscard breaks the tests too. In this test file, the SaveToFile calls in the round-trip test will become ASSERT_GT against 0, because a failed save would otherwise only show up later as a confusing byte mismatch. The ExpandChips calls that set up the combine and cancelled-combine tests will become ASSERT_TRUE, so a setup failure doesn't pose as a combine bug. The chip tests get the same treatment. The benchmarks will call SkipWithError. In the mutation test, the count LoadFromFile returns should equal ChipTotal whenever the stream is Ok.

A new main-window test should pin down the user-visible behaviour. It enters a full compound, triggers a result shrink, and cancels the expansion as soon as the progress dialog appears. Afterwards the record count must be unchanged, FsCount must stay above zero, and ChipTotal must still be 65536.